FinanzOnline exchanges can take too long or hang, and the installation file gives no way to set how long the program waits. Administrators want two entries in the installation section: "FinanzOnline-Verbindungsaufbau" for the connection time-out and "FinanzOnline-Zeitlimit" for how long one whole exchange may take, both in seconds. When an entry is missing, a default applies. A value that is not a plain whole number from 1 to 3600 should make the installation file unusable, with a German message that names the entry and quotes the bad value.

Today the loader reads the host, the CA file and the "FinanzOnline-Verbindung" override from the Installation section into the connection settings, and nothing about timing. Every exchange is bounded only by whatever the HTTP client does by default. I am giving the connection struct two integer fields, one for connecting and one for a whole exchange, with defaults of 30 and 120 seconds. The web service setup then passes both to the HTTP client when it creates it.

For parsing I loop over the two entry names, each paired with a pointer to its field, so both share one check and one error text. An empty entry keeps the default. Otherwise atoi alone is not enough: "10s" would become 10, and "-5" has a minus sign. So the text must consist only of digits, and the value must lie between 1 and 3600. Anything else returns unusable with the message "Der Eintrag \"…\" im Abschnitt \"Installation\" muss eine Zahl von 1 bis 3600 (Sekunden) sein, nicht \"…\"". The message names the entry and the offending text, which matches how the other problems with this file are reported.

In the tests, the Windows-file case sets only "FinanzOnline-Zeitlimit=45". It should show that this lands in fonExchangeSeconds while fonConnectSeconds stays at its default of 30, so the two entries do not get crossed. The unusable-file test feeds "0", "3601", "10s" and "-5" to "FinanzOnline-Verbindungsaufbau", covering both ends of the range, trailing text and a sign. It checks that the problem text names that entry and its section. I report the failing value with each assertion so a failure says which input slipped through.